When a driver link is told to stop just as its driver closes the pipe, the link's pipe thread can wake on the close rather than on the stop. It then connects to the next driver host and may ask it for a monitor. That takes the pipe from the next client's link. A stopped link should neither connect nor send anything.

Today stop_event_ is an auto-reset event. When Stop sets it, only the first wait that observes it consumes it. If the pipe thread was woken by the pipe closing, it goes through ConnectUntil, which retries pipe_->Connect against whatever host is listening. PipeThreadLoop then encodes and sends the create-monitor command. Nothing on that path looks at the stop again, and even a later wait may not see a signal that was already consumed. I'll make the event manual-reset so that it stays set until the next Start. I'll also add a non-blocking StopAsked check: once at the top of each ConnectUntil retry, and once more after the pipe opens, just before the create-monitor command. The point after the pipe opens matters because the stop can arrive during the connect itself.

Start must probably reset the event now, and Stop's own wait path still needs a look. A test should hold the pipe thread on IsBusy after the close, stop the link from another thread while a second FakeDriver is listening, and then check that the second driver never gets connected and receives no messages.